The public methods of the property and asset registries, which load, save and list kinds or custody centres, start with a capital letter. The rest of the code names functions in lower camelCase. The inconsistency makes call sites read oddly and invites mistakes. These methods should follow the lowercase convention, and every caller should keep working.

The property form fills its kind combo from m_imoveis.TiposImovel(), loads a stored record through Carrega(m_sequencia) when a sequence is set, and saves through Grava(m_imovel). These are the capitalised public methods of Imoveis. Ativos has the same pattern in Carrega, Custodias, TiposDaCustodia and Grava. The helpers they call also use capitals, TiposBem and IniciaGravacao. I am renaming all of these to carrega, tiposImovel, grava, custodias and tiposDaCustodia, and the helpers to tiposBem and iniciaGravacao. Lista, Erro and LembraVersao keep their capitals for now, so this is a partial pass. It covers the methods the forms and tests use most.

This is a rename only. Behaviour stays the same: the optional return from carrega, the single transaction and ErroBanco on failure in grava, and the "I" filter in tiposImovel. Every caller has to move in step, including this form, TfrmAtivos, and the BensTeste cases that call grava and carrega. I should search for other callers in the project before building. The existing tests on sequence codes, failed inserts and re-saving transmitted rows should pass unchanged with only the method names updated. No new test is needed.